Rebuilding the convolver after a block-size or FFT change while keeping the loaded IR matrix is done by the audio processor, which reaches into the convolver's filters, flags and worker state. The convolver should offer this itself, with the same behaviour, so its internals stay private.

Today updateConvolver, when keepMatrix is set, spins on workersBusy() and picks the newest matrix: the inactive filter if changePending is set, otherwise the active one. It then moves irMatrix and filePath out, calls create(), and moves them back into the new active filter if the rows and columns still match. All of that belongs inside the convolver, and the processor should make a single call. I'm moving this code into a convolver method, waiting with waitForWorkersIdle(200) instead of a hand-rolled sleep loop. When filters is null, the method just calls create(). When the matrix dimensions don't match the new filter, the matrix is dropped.

The pair changePending.exchange(1) and matrixLoading.exchange(0) appears in both setFilterMatrix and finishCellEdit, so I'm folding it into one private helper. The plain bool clearIncomingOutput can go. The swap already waits for as many partitions as the ring has segments, and each rotation clears the segment it moves, so leftover output can't reach the crossfade. A test should check that after a recreate the active filter holds the pending matrix and its path, and that a dimension mismatch leaves the filter empty.